When DeleteFilesByPattern runs recursively, it descends into every subfolder whose name does not start with ".", including junctions and symbolic links to folders. Deletion can then reach files outside the intended tree, and link loops may cause endless recursion. Recursive deletion should skip folder links.

Today, with `recursive` set, DeleteFilesByPattern treats every subfolder whose name does not begin with "." as part of the tree. A junction or directory symlink looks like an ordinary directory to that check, so the walk follows it. Files in the link's target, which may be anywhere on the disk, get deleted if they match `pattern`. A link pointing back to an ancestor probably recurses until the path or stack runs out. The fix is to skip any subfolder that carries the reparse-point attribute, on top of the dot-name rule. Matching files inside the starting folder are still deleted as before. I won't try to resolve a link's target and judge whether it stays inside `directory`. That is more work and fragile, and callers only expect the physical tree to be touched.

The header comment has to state the new rule. The implementation also needs to read the attributes from the enumeration results, which probably comes through `WindowsOps`, so that interface and its fake may need a look. Tests should set up a fake tree with a junction and a directory symlink that hold matching files. The tests should check that nothing under either link is deleted, that the returned count leaves those files out, and that ordinary subfolders are still cleaned.